The directory upkeep class mixes naming styles: its members and most parameters are camelCase (portMapping, serverKeyWord_), yet the constructor, Poll and PostPortMapping take snake_case parameters (server_key_word, engine_idle, check_only). The comment on Poll uses the snake_case name too. These names should follow the camelCase style used in the rest of the class, so it reads consistently.

Today the header declares the constructor with server_key_word, Poll with engine_idle and the private PostPortMapping with check_only. The comment above Poll also describes the argument as engine_idle. The implementation uses the same three names. In PostPortMapping, check_only is captured by name in two lambdas and decides between step->Check and step->Run, and between restarting check_ with kCheckBusyMs and setting mappingDue_. Next to members like serverKeyWord_ and the portMapping parameter, these names stand out. I rename them to serverKeyWord, engineIdle and checkOnly.

The rename has to reach both the declarations and the definitions. That includes the constructor's initialiser, where serverKeyWord_ is moved from the parameter, every use of engineIdle in Poll, and the lambda captures in PostPortMapping. A missed capture would not compile, so the compiler catches most slips. The Poll comment must use the new name as well. Callers pass these arguments by position, so they should need no edits. Nothing in behaviour changes, so no new test is needed: the existing upkeep and host tests should simply pass, though a clean build does not confirm that no old name is left in the header's declarations or the Poll comment.